After a device reset, the cards are left with one channel enabled and every trigger off. The front panel still shows the old settings, so the panels and the hardware disagree until the user re-applies everything by hand. This includes the output triggers and their polarities. After a reset, every setting shown on the panels, the output triggers included, should be sent to the cards again automatically.

Today the output triggers are programmed only inside acqProgramCards. After the multi-board sync call, it loops over settings.outputTriggers and, for each card j, gets the card's session with nv6842_getMultFCsession and sets its two output triggers and their polarities. The loop sits in the middle of the full acquisition setup, so nothing else can reuse it. A reset handler would have to either run the whole acquisition programming, which also does trigger config and multConfig and is wrong to run outside an acquisition, or copy the loop.

I will move the loop into its own function, acqProgramOutputTriggers. It takes the session, a vector of acqOutputTrigger and the reporter, keeps its own failed flag and call lambda, and returns false on any negative status. acqProgramCards will call it and fold the result into its own failed flag, so acquisition behaves as before. The reset path in the app will build the vector from the panels with a shared helper, which the waveform code will also use. A test should check that acqProgramCards still reports failure when an output-trigger call fails, and that entry j goes to card j's session.